Number text in quern is read and written through the C library calls strtod, strtol and snprintf. Those calls follow the process locale, so under a locale that uses a decimal comma, numbers can be misread or written wrongly. In the formula writer, this can flag an exact literal as not carried over when a formula is translated, for example to Excel. Reading and writing numbers should give the same result whatever the locale. The small ASCII helpers copied into several source files should also be kept in one place, so every caller behaves the same.

This file writes a parsed formula tree back out as text, either as it is or translated to another dialect, such as Excel. Two things here use behaviour from outside the project. The first is a local `upper` that uppercases ASCII. It is used to compare call names in `sameTree` and `isCallOf`, to look up Excel rewrites in `precWritten`, and to write call names in `emitBare`. It does the same job as `upperAscii`, so it should go, and every caller should use the shared one. I still need to check that `upperAscii` is declared through a header this file includes, since its definition is leaving value.cpp.

The second is the check on number literals in `emitBare`. It formats the literal with `formatNumber(node.number, -1)`, which writes ten significant digits. It then reads the text back with `std::strtod` and clears `exact` if the value differs. The check is sound, but strtod follows the locale. `formatNumber` is moving to a formatter that ignores the locale. Under a decimal-comma locale, strtod would then stop at the '.', read a different value, and mark a plain literal like 1.5 as inexact. Reading back with `leadingNumber` from base/numbers.h keeps the writer and the reader symmetric. It also matches what the tokenizer now uses for formula numbers. I prefer this to setting the locale to "C" around the call, because that would change process-wide state from inside a formatter.

On edge cases, a NaN literal formats as "#NUM!". A leading-number read of that is probably 0, which is not NaN, so `exact` goes false, as it did with strtod. Infinity formats as "inf" or "-inf". strtod reads those back as infinity. Whether `leadingNumber` does needs a look, or an infinite literal becomes inexact where it was exact before. Negative zero formats as "0", and it compares equal to 0 either way.

Tests should cover several things. A literal with at most ten significant digits should translate as exact. One with more digits, like 0.12345678901234, should not. Mixed-case call names should still match in `isCallOf` and `sameTree`, and should be written uppercase. Ideally the exact-literal test would also run with a decimal-comma global locale set, to show the result does not move.